An unattended command-line run is slow to get going: the first file is read only when its conversion starts, while the probing library loads at the same moment, so the two wait on each other. While a batch runs, reading the next file ahead also stalls the event loop. Reading files should overlap the start-up and the running encoders instead of holding either up.

Today `readAhead()` calls `probeSourceAudio` on the calling thread, probably the event loop, and stores the finished `SourceAudio`, so every read-ahead blocks while a job runs. Start-up has the same problem. `start()` clears `m_readAhead`, so nothing can be read before the batch begins. `runWithoutWindow` starts loading MediaInfoLib right away, and the first file is only probed once its job starts. I want the probe itself to run on its own thread. I will store a `std::shared_future<SourceAudio>` made with `std::async(std::launch::async, …)`, and have `readSource` call `.get()` on it only when source, cover flag, size and modification time all still match. Otherwise it probes again as before.

I also want a public `readAheadOf(source)` so the headless run can start reading the first queued file before the batch starts. For that, `start()` must stop resetting `m_readAhead`. A leftover entry is harmless because the size and modification checks reject stale data. The library load then moves to the first `itemStarted`, guarded by `joinable()`. With probes on several threads, `matchFileNameCharset` calls `setlocale` concurrently, so it needs a mutex.

One caveat: destroying the last copy of a future from `std::async` waits for the task, so replacing a read-ahead still in flight probably blocks briefly. Tests should check three things. The first file's start reuses the early read. A file changed between the read-ahead and its start is probed again. A changed cover setting forces a fresh probe.